The same small string routines are written out several times: an ASCII uppercaser in two places under two names, and a "model name is only blanks" test repeated in opening and identifying firmware. I want one shared copy of each, so every caller behaves the same.

This file has a private UpperAscii that uppercases only 'a' to 'z'. The fs namespace has an identical AsciiUpper, used by the Java pair check, FindSibling and the replace routines. OpenFirmware and RunIdentify each loop over the phone model and treat it as missing when no byte, read as unsigned char, is above ' '. I will declare UpperAscii in the shared header next to EscapeName and ReadTextLine, with a note that it ignores locale. I will also add TrimBlanks, which strips leading and trailing blanks and control characters. Then I will delete both uppercasers and move the AsciiUpper callers over; JavaPairs has to include firmware/Other.h for that.

Both model checks become "TrimBlanks(model).empty()". This matches the old test only if TrimBlanks treats every byte up to ' ' as blank and keeps bytes from 0x80 up. DEL needs a look too: the old loop counted 0x7F as real text, and a "control character" rule might strip it. Tests should pin this down: an all-space or control-byte model gives NoModel, DEL and high bytes count as text, inner spaces survive trimming, and UpperAscii leaves non-ASCII bytes unchanged.